The buy-message composers in this recommendation module each repeat the same rule for VIP long texts: the price, first target and stop are shown with their first digit hidden, and free recommendations show them in full. The rule is written out twice, once for the regular composer and once for the cafe composer. It could drift if someone edits one copy. I want that rule stated once and shared by both composers. The module and its neighbours also need reflowing to the wider line length now in use. Nothing a user sees may change: every title, short text and long text stays byte-for-byte the same.

Today `ComposeMessages` and `ComposeCafeMessages` each build the long buy text from three local strings, `P`, `T1` and `SP`. Each one is `free ? d.X : RecMaskFirst(d.X)`. The two blocks are identical. They encode one business rule: a VIP long message hides the first digit of the current price, the first target and the stop. Because it is written twice, changing what a VIP reader may see means editing both composers in step. Nothing checks that they agree, apart from the tests that happen to cover each path.

I plan to give the rule one home next to `LongBand`, which already carries the other VIP-dependent piece of the long buy text. It will be a small value type built from `Derived` and the `free` flag, holding the three chosen strings. The alternative is a helper that masks a single string. That would still leave three conditional calls at each site, so the decision of which fields get hidden would stay duplicated. A type whose constructor picks all three keeps that decision together, and each composer needs one line. I am keeping it a plain struct of `std::wstring` members in the anonymous namespace, so the call sites simply swap `P.c_str()` for `lp.P.c_str()` and so on.

The ordering matters. The masked copies are taken from `d.P`, `d.T1` and `d.SP`, so the object must be built at the same point the three locals are built now. That is after `Rates` has filled in `d` for the chosen target and stop, and, in the regular composer, after `Finish(d, t1, stop, ...)`. Building it any earlier would capture stale texts. When `free` is true the members are plain copies, so free output is unchanged. I am deliberately not touching the other places that print `d.T1` or `d.SP`, such as the hold titles and the cafe buy title. They print unmasked today, and this work is about sharing the existing rule, not changing who sees what.

The rest is reflowing to the wider line limit. Long `FormatW` and `Cut` calls, the `R` band ternaries, the `Begin` calls, `RecIsOverseasMarket`, the automatic-comment list and the `RecMemberLevelOf` signature all get rewrapped. The header reflows too: `kRecomputeAll`, the trailing comments in `RecComposeInput_s`, and the matching `RecMemberLevelOf` declaration. So do the dialog code and the tests. In the tests, some wide-string literals get split across adjacent literals. That is safe only because adjacent literals concatenate into the same string, so each expected text keeps the same characters. I need to check every split lands on a boundary that does not alter the content, such as before "추천" rather than inside an escape.

None of this should change behaviour, and that is exactly what the tests must show. The kind cases already assert full titles, short texts and long texts for free and VIP buys across domestic, overseas and coin stocks. The cafe test asserts a VIP long text with `*0,000원`, `*3,500` and `*3,000`, which pins the masking of exactly the price, target and stop through the new shared path. The free cases pin the unmasked branch. If any expected string differs afterwards, either a literal split went wrong or the masked values are being read at the wrong moment.

I also want to confirm that both composers still pass the masked members in the same argument positions of their format strings. The regular composer's template includes the unit `d.U` between the price and the band; the cafe template has a literal "원" instead. A misplaced argument there would compile cleanly and only show up in those string comparisons.